Reading or writing XMP metadata from more than one thread at once is unreliable today. An open image and background file processing can both touch metadata at the same time. Concurrent XMP reads and writes should produce correct results every time, without corruption or crashes.

Right now initialiseExiv2 runs once under a std::call_once. It calls Exiv2::XmpParser::initialize() with no arguments and mutes logging. So the XMP toolkit gets no lock. The toolkit is process-global state shared by every thread doing metadata work. Our viewer can have an image open while file processing also runs, so two threads may parse or serialise XMP at the same moment. Exiv2 lets the caller pass a lock function and a mutex pointer to initialize so it can guard its own work. I'll give it a small callback that locks or unlocks a std::recursive_mutex. The mutex must be recursive because the toolkit may take the lock again from inside its own work, and a plain mutex could deadlock there. A static local next to the once_flag keeps the mutex alive for the whole process. Wrapping every one of our own read/write calls in a lock would be more invasive and easy to miss somewhere.

The test should start several threads. Each one repeatedly reads a PNG, sets /xmp/xmp:CreatorTool to a string unique to that thread, writes it back and reads it again. The test then checks that every round-trip matched, 100 of 100.